Reading ELF firmware depends on libelf being present at build time. Builds without it refuse every ELF file and tell the user to convert it to Intel HEX or binary first. Where libelf is present, only little-endian files are accepted, so big-endian targets cannot be flashed from their ELF output. The reader also copies each segment's bytes separately, so a small crafted file whose segments all point at the same bytes can grow into a huge image. ELF input should work in every build, accept 32- and 64-bit files of either byte order, and refuse such files with a clear reason.

Today `ReadElf` sits behind `OSKADI_HAVE_LIBELF`. Without that macro it always fails with the "reads no ELF files" message. With it, the function initialises libelf once through a `once_flag`, checks `EI_CLASS` by hand, and rejects anything that is not `ELFDATA2LSB`. It copies the input because `elf_memory` wants a writable buffer. It also has to check itself whether the program header table is cut short, because libelf treats a truncated table as no table at all. It then walks the headers with `gelf_getphdr`. For every `PT_LOAD` segment with file bytes it appends those bytes to a fresh `pool` vector and records a `DataRun` that points into that pool.

Two problems come from this. The first is the dependency: a whole input format is lost whenever the library is missing, and we already work around libelf's quirks by hand. All we need from ELF is the header and the program header table. That is a fixed layout in two classes and two byte orders, plus the `PN_XNUM` escape, where the real count sits in `sh_info` of section header 0. So I will put a small reader in its own file. I plan to call it `elf::ReadProgramHeaders`, with a `kPtLoad` constant. It decodes fields in the file's own byte order and reports malformed headers itself. That keeps `ReadElf` short: take the headers, then build runs.

The second problem is the copy into `pool`. Each segment's file bytes are duplicated, so a file with many program headers that all name the same large offset range multiplies its size in memory before `BuildImage` ever gets to refuse the overlap. I could check overlaps in file offsets first, but `BuildImage` already sorts runs and refuses overlaps by address. Simpler fixes exist on both ends. `BuildImage` can take a `std::span<const BYTE>` as its pool, and for ELF the runs can point straight into the input at `p_offset`, so nothing is copied until `BuildImage` joins the runs into elements. On top of that I will keep a running total of `p_filesz` over the loadable segments and refuse the file once the total exceeds the file's size, naming the header and saying the segments share file bytes. Each `p_filesz` has already been checked to fit in the file, so the previous total and the new size are each at most the file size and the sum cannot wrap. Legitimate linker output never loads the same file bytes twice into flash, so the limit costs nothing real. The Intel HEX path still builds its own vector, and it converts to a span without trouble.

The existing per-segment checks stay as they are: past the end of the file, and past 4 GiB. So does the empty-runs message about object files that were never linked. The libelf-specific errors, such as "out of date" and the `elf_errmsg` text, go away with the library. The header comment for `ReadElf` needs updating: either byte order, malformed header or table, and shared file bytes. Build files that look for libelf and define the macro probably need a look so they no longer require it.

Tests should cover both classes in both byte orders, so the fixture generator needs a big-endian option that writes `EI_DATA` as 2 and every field most significant byte first. They should also cover a file whose program header count is moved into section header 0 with `e_phnum` set to `0xFFFF`. A small helper that patches header fields by class offset makes those cases easy to build. Further tests should check that truncated headers and tables still fail with a reason, and that several load segments sharing the same file bytes are refused rather than expanded. While touching those tests, `CrLf` should simply drop the trailing newline and append "\r\n".